The game's mode flags (which mode is active, whether it has started) are set by hand in about a dozen places, each touching a different subset. What each event does to each flag should be stated in one place, with unchanged game behaviour.

Today every transition writes its own assignments. The start button clears three mode flags and sets modeTimeAttack. The menu button does the same and also clears timeAttackStarted. The intros set only two to four flags. handOverToLabyrinth leaves labyrinthStarted and the masquerade flags alone. failLabyrinth clears modeTimeAttack before handOverToMasquerade, while leaveLabyrinth does not. These differences are easy to miss, so it is hard to see which flags survive a transition. I will describe each event as one named record of all eight flags, applied by one call.

Listing all eight values would quietly change flags that some events never touched. So I need a "keep" value for those. The two labyrinth endings must stay separate records because they differ on modeTimeAttack. The record values still have to be defined in a source file. A test should check, for every event, all eight flags from a mixed starting state, including the ones it keeps.